The loudness section has its parameters: ceiling, loud, densityTrim, independence, bassShelf and a power switch. The DSP code behind them only offers building blocks: sliding maxima, rings and averaging passes. Nothing yet turns a stereo stream into a louder, ceiling-safe one, so the section does nothing.

I need a working stage with these properties. It splits the signal into bands and shares the gain reduction among them according to independence. Its peaks stay under the ceiling. It offers a low-latency mode and reports its latency to the host. Parameter changes glide instead of stepping. Turning the section off stays sample-aligned and click-free.

Right now the class holds only helpers. There is the sliding-extremum machinery from SlidingExtremum.h, a Ring template, and a Pass type. A Pass keeps a delay line, a moving-average buffer, the index of its oldest delay value, and a running sum of the average. None of this is wired to audio, so I am adding the stage itself to the same class. That way these helpers become its members rather than living behind a separate wrapper.

The band split comes first. I'll use twelve bands, which means eleven edges, and each edge gets one filter per channel. In normal mode the edges are FIR kernels run through the existing Convolver, centred on tap D (firDelay). In low-latency mode each edge uses a Biquad section instead. I could use biquads in both modes, which would be simpler. I'm not doing that because minimum-phase crossovers smear the band sum, and normal mode is meant to reconstruct cleanly. Low latency is the case where that trade is worth making. The top band is probably best formed from the scaled input delayed by D + 256 minus the lower bands, so it needs its own delay lines.

The cut works per band. Each band has a SlidingMax over its own window, and W is the longest of those windows. The overshoot is headroom, which is min(0, ceiling minus the peak level in dB). The log gets a 1e-12 offset so silence does not produce minus infinity. The share each band takes is spread. At openness 1 every band takes the full cut. As openness falls toward 0.2, quiet bands take proportionally less. spread divides by the loudest band peak, so the caller has to guard against that peak being zero. I need to make sure the implementation does. After the band cuts, a clip runs through one Oversampler per channel to catch whatever the smoothed gains miss. deepestCutDb records the deepest total cut for metering.

Parameters arrive every block through setTargets and setCeiling. The first call after prepare applies the targets at once, so a fresh instance does not fade in. After that the values glide with a 20 ms time constant. I cache the gain in dB and the bass shelf as floats that start as NaN, so the first comparison always recomputes the per-band trims. The ceiling default of -0.1 dB matches ceilingGain 0.98855.

The power switch needs care. The stage keeps processing while disabled, so its history never goes stale. The output then comes from a bypass delay of `latency` samples holding the unscaled input. Toggling the switch therefore never shifts timing and never restarts the windows. prepare allocates and sets latency. reset must only clear filters, delay lines, windows, passes and oversamplers. It must leave the targets, smoothed values, ceiling and switch alone, and it must not allocate, so it is usable on the audio thread.

Beyond this header, the .cpp needs the implementations. The processor has to call prepare with the low-latency flag and report `latency` to the host. I should check that Biquad, Convolver and Oversampler expose what the members need.

Tests should pin down several things. With the section off, the output is the input delayed by exactly `latency` samples. With it on, output peaks stay at or below ceilingGain, plus a tolerance for the oversampled clip. Low-latency mode reports a smaller latency than normal mode. The first setTargets applies immediately, and later calls approach the target over roughly 20 ms. reset followed by silence gives silence, and a second prepare reproduces identical output.